The document layout that posting windows use to write a header row and its line rows can only express one header table and one line table. Each column takes a header field, a line field, a saved header column or a fixed value. A bank journal does not fit this. It needs a bank row written between the header and the lines and linked to the saved header. It needs a cheque number built from header and saved values, amounts written negated, and blank memos left out. Layouts should be able to describe such documents so that bank journals can be posted like other documents.

Today the layout types sit in the data class header as protected nested structs: DocColumn, with its From enum of Header, Line, Saved and Fixed, and DocumentLayout, which holds headerTable, header, lineTable, line and number. writeDocument carries all the writing logic inline. It opens both tables, adds the header row, adds one line row per entry in lines, and returns the saved number column as a string. Nothing there allows an intermediate table. A Saved column can only read the header row, and a value cannot be computed, scaled, or skipped when blank. Bank journals need all of these.

Growing the nested struct inside the data class would keep the writer tied to DataClass and hard to test alone. I'm moving the layout and the writing loop into a DocumentWriter unit in the orv namespace. DataClass keeps DocColumn and DocumentLayout as aliases, so existing window classes that call fromHeader, fromLine and the rest probably still compile, though I need to check that those helpers are reachable from there. writeDocument keeps its failure text, its `before` hook and its write() transaction, and only delegates, passing openTable as the way to open a table. In the new form a saved column names its table, and intermediate tables are written after the header and before the lines. A test bank journal should check the Cash_T row's Chq_No_VC ("77-" plus the DocID), line amounts negated, memos omitted when blank, lines linked through Cash_T's Doc_No, and the returned DocID.